Taking the position's royal-piece survey and the "was that the last royal piece?" check are each written out separately in several places. These include the computer's move handling, the human's move handling, search setup and the study tools, and the copies differ slightly. I want one shared way to re-survey both sides from a clean royal state and one shared end-of-game check, so the copies cannot drift apart.

In com_ban着手 I zero MAN王X and MAN太X by hand, then call 勢力調査_COM and 勢力調査_MAN. I zero them first because the surveys only write a royal square when they meet the piece, so a captured King would otherwise keep its old square. Only the human's columns are cleared here, so the computer's map can keep a stale COM王X. Form1::着手完了 and 探索前調査 clear all four columns. A local 最後の王族 tests whether a captured code was the human's last King or Crown Prince. Form1 has its own 下の玉が尽きた and 上の玉が尽きた doing the same thing.

I'll make one function in the influence module that clears the King and Crown Prince columns of both sides and runs both surveys. I'll leave the Lion square alone, since the surveys already keep it where last seen and the header should say so. I'll also add overloaded checks keyed on the map type: the COM map answers for upper-army codes and the MAN map for lower-army codes. com_ban then calls the shared human overload and drops its local helper. The other call sites (Form1, search setup, the influence study command, ComTurn::survey) switch over too. Tests should pin down that a survey after the royals vanish reads 0 for missing royals while the Lion square persists. They should also check each King/Prince × remaining-partner case for both armies, and that a non-royal capture is never "last".